Saving a wage table reports its outcome through a result enum that only the wage table module uses. Other saves in the data layer probably share a common result. Because of that, the screen, the annual update and the command-line tool each have to handle a separate set of cases for wage tables. The wage table save should report the same shared kinds of outcome as the other saves: saved, changed by another person, out of range, or failed. The out-of-range result should carry its message. Behaviour should not change.

Today SaveWageTable and SaveWageTableWithin return WageTableSaveResult, which has four values: Saved, Changed, OutOfRange and Failed. The recheck after opening the transaction is a hand-written switch over RecheckRecord that maps Unchanged, Changed and Failed onto those values. The data module already has a shared SaveResult with a SaveOutcome in data/db/SaveOutcome.h, and it comes with helpers: SavedResult, FailedResult and RefusedSave. So I will drop the private enum and return SaveResult. The switch becomes a single RefusedSave(record) check, which probably returns the refusal when the record changed or the recheck failed. Generation failure returns OutOfRange together with "入力範囲外です。". The header comment now folds the former enum notes into the function comment: a save is refused when another person saved the definition since it was loaded, and `fault` says which part caused OutOfRange.

Callers switch on `.outcome`, and Changed becomes SaveOutcome::ChangedByOther. The other outcomes keep their names. This applies to TWS2010::btnAddClick, RunAnnualUpdate and the CLI generate, and each keeps its existing handling. In the annual update, the ChangedByOther case stays lumped with Failed, because the Within variant never rechecks. The tests compare `.outcome` and must still pin down four things: Saved on a first save and on a replace, ChangedByOther with no rows written after another person's save, Saved again after reloading, and Failed when any statement fails. I should check whether SaveOutcome has values beyond these four. If it does, the callers' switches may warn.